The department manager window names pictures, such as bitmap files under ..\pic\ and stock names like "Structure!", "Custom020!" and "Custom050!", but these do not resolve to real images. Buttons such as the batch button therefore show no icon. Each name the window uses should resolve to a real picture bundled with the module, so the window looks complete.

The test already checks the batch button's enabled and hidden state and the close button's tooltip, but never whether an icon is actually loaded. The names the window passes are legacy forms: relative bitmap paths with backslashes and stock names ending in "!". Probably nothing maps them to a resource today, so the resulting icon is null. I want one shared lookup, common::picture(name), that the department module and the frame can both call. Bundling the images and keying them by the exact strings the window uses is simpler than rewriting every call site to use a new path scheme.

The test should cover every name the window uses, including the Chinese-named bitmap, and report which name fails. It should also confirm that pb_batch ends up with a non-null icon, so the wiring into the button is checked too. Other windows that use these names probably need to switch to the same helper, and I still need to check them.